The information window for a task list breaks when the list has a long title. The heading "<title>" Info does not wrap, so the window widens past the edge of the screen and the heading is cut off. A screen reader also reads the window's texts out of order: the value of each row can come before its caption, so "Title:" is not heard just before the title, and "Status:" and "Owner:" are not heard in their places. The window should stay narrow enough for any screen, show the whole title, and have each caption read directly before its value.

Right now TaskListInfoSheet puts the heading in a bold QLabel that has no word wrap, so its width follows the full title. The form is built by first making the title, status and owner value labels through the label helper, and only then calling QFormLayout::addRow with plain caption strings. The caption QLabels that addRow creates from those strings are therefore made after all three values. The list of people below is fixed at 380 wide, but nothing stops the heading from growing much wider than that. A long title widens the window, and the sibling order, which the accessibility tree follows, puts every value ahead of every caption.

To fix the width, I turn on word wrap for the heading and cap its width at the same 380 as the collaborators view, so all the texts wrap to one column. That number goes into a single InfoWidth constant so the two cannot drift apart. The values get the same wrap and cap, since a long title value would widen the window the same way. For the order, I build each row with a small lambda that makes the caption QLabel before the value and then passes both widgets to addRow. The caption's buddy is set to its value, so the caption names the field. I could try to reorder the children afterwards or override the accessible parent, but making the widgets in reading order is simpler and holds however the layout arranges them.

Edge cases include a single very long word, which can still be wider than the cap. If so, it probably gets clipped inside the label rather than widening the window. Because the heading wraps, the layout also has to give it its height-for-width, or the lower lines would be cut off vertically.

The test opens a project with a long title and checks that the heading text is exactly "title" Info. It checks that the window is at most 520 wide, that the heading is at least as tall as heightForWidth at its current width, and that it lies inside its parent. It then walks the accessibility tree in order, collecting StaticText names, and expects the title right after "Title:", "Status:" two places after, and "Owner:" four places after.